The test's message capture locks and unlocks its mutex by hand around recording each message, and only then passes the message on to the handler installed before it. If anything goes wrong between lock and unlock, the mutex stays held and later messages hang. Messages should reach the earlier handler first and be recorded without that risk. The long failure-notice check should also be easier to read.

Right now the lambda given to qInstallMessageHandler calls loggedLock.lock(), appends the text to logged, calls loggedLock.unlock(), and only then forwards to earlier. If the append throws, for example on allocation, the unlock never runs. The next message from any thread would then block on loggedLock forever. Forwarding last also means a test polling logged can see a message before it has been printed. That makes a failure's output harder to follow. I will call earlier(t, c, m) first, then take a QMutexLocker on loggedLock just for the append. The scoped lock releases on every exit path. I prefer it to keeping the manual pair and adding cleanup code, which would just repeat what QMutexLocker already does. The lock still covers only the append, so earlier never runs while it is held.

Separately, the failure-notice assertion builds its QRegularExpression inline inside QVERIFY2. I will pull it into a named const, said, and keep the same pattern text and the same qPrintable(notice->text()) diagnostic. No new test is needed. Existing tests that check logged should still pass, because the handler records the same messages as before.